When a recording ends while the disk still refuses records, for example because it is full or another station with the same codes holds the day file, the records held in memory vanish without a word. The end of a recording should report how many bytes were lost that way.

Today the recorder has one close path. The Close and Stop commands both run `writer_->Close()`, and the station's Stop calls `recorder_->Close()` before draining. Records the writer still holds after that close are simply forgotten. I cannot report them from Close itself, because Close is also used during a recording. There, held records are meant to stay and be retried once files reopen, so calling them lost would be wrong. So I am adding a separate public Finish command for the end of a recording, and the station's Stop will use it. Finish and the internal Stop kind close the writer and then keep `HeldBytes()` in `lostAtEnd_`. Plain Close only closes.

The byte count is read right after the writer closes, before `DropHeld` runs. In `Run`, after taking the writer's news, I append one report with that count and reset it to zero, so nothing is reported twice. `lostAtEnd_` is only touched from the worker thread, in `Execute` and `Run`, so it needs no lock. A test should check three things. Finish with held records produces exactly one loss report with the byte count. Close with held records produces none. A Finish with nothing held stays quiet.